The transfer engine's sending code is hard to read and easy to get wrong. Every row field is read through a long wrapped expression. The ".plw" extension is written inline even though other parts of the transfer code deal with the same file names. The notice sent when a file is too big calls the received-file insert with fourteen positional arguments, most of them empty strings or zeros, so it is unclear which value fills which column. I want the send path to read fields, build file names and record received documents in the same clear way as the rest of the transfer code, with no change in behaviour.

Today `enviarLinha` and `ficheiroGrande` reach into recordsets with `CycleText::Texto(row->Fields(...).Value())`. That happens for Conteudo, NomeFicheiro1, NomeFicheiro2, Tentativas and Emissor. `carregar` builds the upload name by appending a literal ".plw" to the base name and prefixes "x_" for the temporary name. `ficheiroGrande` calls `InsertReceivedFile` with a long positional list. In that list the system code is the sender, the row's Emissor is the receiver, the type is FicheiroGrande, the enciphered warning is the content and the module is 1, and everything else is an empty string or 0. The insert function itself is moving to take a `ReceivedDocument` struct, so this call site has to change anyway, and that is what drives the work.

For the notice I fill a `ReceivedDocument` by field name and set only what the old call set: Emissor, Receptor, Tipo, Conteudo and Modulo. I rely on the struct's defaults matching the empty strings and zero that were passed before. That needs a check in its declaration, especially that IntegracaoAutomatica defaults to 0. Otherwise the stored row would flip from 'N' to 'S'. The old call also passed two unnamed empty strings that the overload ignored. They simply disappear, which is fine. The return value is still compared with 0 before the row number goes into `m_avisosGrandes`, so the notice is still sent only once per run.

For field reads I use the shared `fieldText` helper from database/FieldText.h rather than a local lambda. The poll-list code is moving to the same helper, and one helper keeps the conversion of nulls and other variants in one place. It takes a recordset reference, so I dereference `row` where it is a pointer. In `ficheiroGrande` it is already a reference. I assume `fieldText` converts exactly as `CycleText::Texto` did, and that deserves a look. The Tentativas read matters most, since `rt::val` of an empty or null field must still give 0, so a first failure records 1.

The extension now comes from `TransferFileName::kExtension`. The receiving side now uses `TransferFileName::NumberPart` to cut names, so the sender and receiver share one definition of the file name. I keep the "x_" temporary prefix as it is, because only the final name matters to receivers' masks. One thing to check is that `kExtension` has a type that can be concatenated with a QString and that its value is exactly ".plw". If the case or the dot differs, uploads would stop matching what receivers look for.

A test should check three things. First, a refused row still produces the same refusal text from the decrypted content and both file names. Second, an upload of base name N is renamed from x_N.plw to N.plw. Third, a too-big row inserts one received record whose sender is the system code, whose receiver is the row's Emissor, whose type is FicheiroGrande, whose module is 1 and whose integration flag is 'N', with no attachments, and a second cycle inserts nothing more.